Saving a JPEG image to a file today always compresses into an in-memory stream held by the image, and only then writes those bytes out. A caller that only wants the file, such as a batch converter handling large pictures, pays for holding the whole compressed JPEG in memory and keeps it afterwards. I want a way to compress an image straight into a file. It should produce the same bytes as the existing save and leave the image as it was, with pixels only. A failure or a cancel must keep an existing file intact and leave no new or partial file behind.

Right now EncodeBitmap guards against nested compression and marks the holder as Compressing. It calls Compress, which deletes the holder's Data, makes a new TMemoryStream and installs a stream destination on it. On EAbort it restores the earlier state, releases the holder, may call NewImage, and returns quietly. On any other exception it restores and rethrows. The only target is the holder's memory stream, so there is nowhere to send the codec's output directly to a file.

I'll split the work into EncodeBitmapInto(TStream* file), with EncodeBitmap kept as a thin wrapper that passes nullptr. It returns false on cancel so the caller knows not to commit. Compress gets the same file argument. With a file, it installs a file destination in place of creating holder.Data. When compression succeeds into a file, I call restore() so the holder is put back as it was, because the bytes only went to disk. I prefer this over compressing to memory and copying, which is exactly the cost being avoided. The public entry point wraps a TAtomicFileStream and commits only on success. That gives the failure and cancel behaviour through the existing atomic-file logic instead of new cleanup code. If the holder already has Data, it just defers to SaveToJpegFile.

The destination needs a larger buffer for file writes and has to treat a short write as the stream's own write error, not codec error 37. That way a full disk surfaces as "Stream write error", the same as SaveToJpegFile. Tests should check that the streamed file matches SaveToJpegFile byte for byte, including for noisy images whose output spans more than two file buffers. They should also check that Data stays null, that the compression event fires once, and that the width is kept. Finally, a capped-size write and an aborting progress handler should both leave an existing file untouched and create no new one.